Two tests of the literal cut keep their own copies of the same example logs and tokens, and the copies have drifted: one lacks a case the other has. Neither covers a token that never appears in the log. I want one shared set of examples that every test of the cut runs over, so the rule is always checked the same way.

Today the BigReCut test that slices the re-cut through the window declares its own Case struct with a log and a token and lists a dozen cases. The same list appears, nearly word for word, in the FrameCut test. That copy lacks the multi-line case cut on "<02>" and keeps only the "<03>" variant. Any new turn of the rule has to be added twice, and neither list has a log where the token never occurs. I will move the common cases into a function next to LiteralCut in the literal namespace and add the never-found case there. Each test keeps only its own large inputs, which depend on its fixture or on group sizes, and appends them to the shared vector.

Making Case an alias of the shared struct keeps the loop body unchanged, because it still reads c.log and c.token. The shared list must keep the awkward cases: a token split across lines, at the start, at the end, twice in a row, overlapping itself, empty, and an empty log. Each test should pass every example both before and after its own switch, including the never-found one.